When one import run writes several records to a small list (vendor names, items, classes), a record that should match an entry written earlier in the same run is not found. The same name in another letter case, or a record carrying the same record number under a new name, adds a second row instead of updating the first. Within a run, later records should find earlier ones by number and by case-insensitive name, just as they find rows that existed before the run.

The list writers for tlx::VEND, tlx::INVITEM and tlx::CLASS probably look up existing rows in Names, Items and Classes through keys gathered when the run starts, rather than querying the table for every record. That lookup matches names regardless of case and also matches by RefNum, but it reflects only the rows that were there at the start. A row inserted or renamed during the run is missing from it. So "ZENITH CO" written with number 71 and then "Zenith Co" with number 72 end up as two rows, and a later "Zenith Company" with number 72 is not tied to the row that already holds that number. Querying the table for every record would also work, but it gives up what the preloaded keys are there for. I will keep the keys and update them each time a writer inserts, renames or renumbers a row. The case-folded name key and the number key both need updating, and when a row is renamed or renumbered its old keys must be removed so they cannot match it later.

The test needs to cover all three list types, starting from a baseline count because other tests may leave rows behind. After the two writes, exactly one "Zenith Co" row should have been added, no "ZENITH CO" row should remain, and that row should hold RefNum 72, which shows the later spelling and number replace the earlier ones. After the rename, one "Zenith Company" row should exist and the "Zenith Co" count should be back at the baseline, which shows the row was found by its number.